molframe-import takes exactly one CIF file and refuses a second one with "more than one input file". Converting many structures means scripting a loop around it, even though the batch commands already accept several inputs, folders and lists of files. The importer should accept several inputs and a --files-from list the same way. Several results should go into a folder, not standard output.

Today the importer's usage line reads "INPUT.cif [-o OUTPUT]", and a second positional argument is rejected with the usage line. The batch command already has what I need, but in private form. findInputs and readFileList sit in its runner and read the lists, including "-" for standard input. They expand folders through structureFilesOf and reject an empty result. outputStems de-duplicates stems by adding -2, -3 and so on. Rather than copy that logic into the importer, I move it into the shared structure-files code as listedStructureFiles and uniqueStructureStems. The batch keeps thin wrappers, so both tools expand inputs, report errors and name outputs the same way.

The importer then needs a rule for output. With several structures, "-o -" makes no sense, so it should fail with a clear message asking for a folder. An unreadable list should report the path and the system error, as readInputFile does. In the failure tests I replace the twoInputs case with these two cases and update the usage line. Neither new message carries the usage line, because neither is a misuse of options.